Reading a text file hangs, or never ends, when the name is not an ordinary file. A pipe nobody writes to blocks the open, and a device like /dev/zero is read forever. Saving over a pipe or device should also be refused rather than attempted. I want reads to accept only regular files and fail at once otherwise. They should leave errno telling a directory, a missing file and a "not a regular file" case apart. Save errors should say "not a regular file" in the usual "Cannot write file" message.

ReadFileText probably opens the name directly and reads until end of file. A FIFO without a writer stalls in the open call, so the caller hangs. A character device such as /dev/zero never reaches end of file, so memory just grows. Callers cannot tell these cases from a missing file, because errno is whatever the open left behind. On the write side, nothing probably checks what the target is before the save starts. A symlink to a pipe could block the write the same way, or get replaced.

I want to check the node before touching its contents. A stat that follows links tells me the kind without opening anything, so a pipe is rejected before any open can block. A directory keeps EISDIR and a missing name keeps ENOENT. Every other non-regular kind gets a project-specific code, ENotRegularFile. FileErrorText maps that code to "not a regular file" and passes real errno values through strerror, so existing messages like "No space left on device" stay as they are. CheckWriteTarget applies the same rule to save targets and throws "Cannot write file \"name\": not a regular file". A name that does not exist yet is still allowed, since a save creates it. Patch loading and saving, the ini writer and the log appender likely need to use these too.

The test should create a FIFO and watch it, so a hang is rescued and reported rather than stalling the suite. It checks that text is cleared on failure. It pins errno for the FIFO, /dev/zero, a directory and a missing file. It checks both branches of FileErrorText, the exact exception text for a pipe target, and that a missing target passes.